When a wavetable file is shorter than the full file size, it loads without any warning, and the document looks unmodified. The user never learns the file was cut short. Saving without edits leaves the short file on disk. Truncated loads should tell the user and mark the document as differing from its file until it is saved whole.

Right now the fuzz harness requires that loading any accepted input shows no messages and leaves the document unmodified. That holds even when size is below CWavetDoc::kFileSize, where the missing tail is presumably filled in. So a truncated file comes back silently and looks identical to its file, which it is not. My plan is to have the loader report one message when the data runs short and mark the document modified, so that saving writes a complete file. I would rather do that than reject short files outright, because the harness still compares the header and image against ExpectedHeader and ExpectedImage for short inputs, and those partial loads remain useful.

The fuzz test has to track this exactly. With incomplete defined as size < kFileSize, it should expect exactly one shown message when incomplete and none otherwise. It should expect IsModified() to equal incomplete. A file of exactly kFileSize counts as complete. The path name and the save round-trip checks still apply unchanged. I still need to check what the loader does with oversized input.